The device time reported for requests arriving in a window [from, to] currently counts an answer's full time until it is due, even when that is later than "to". An answer still pending when the page was shown should only count up to that moment, so the figure reflects real waiting time.

Right now deviceTime collects each request's (start, due) span, sorts the spans, and sweeps them with a running end marker, so overlapping spans are counted once. Each span adds from max(start, end) to due. Nothing clips the span at `to`, so an answer that is still outstanding when the page is shown adds its whole remaining time. The page was never held up for that part, so the total comes out too high.

I clip each span's end to min(due, to) before adding it, and I move the end marker to the clipped value. This sits naturally in the existing sweep. I am keeping the request count as spans.size(), so a clipped span still counts as a request. A span whose start is at or after `to` adds nothing, because the e > s check skips it.

I update the comment to say "up to to", and I add a note in the loop about answers that are still pending. Callers probably need no change.

A test should pin down three cases. An answer due after `to` contributes only up to `to`. Overlapping spans are still counted once. Spans that end before `to` are unchanged.